Opening a file on view and opening a playlist entry each start the media player's load with their own copy of the same steps. These are setting what the load is for, catching a failed open and reporting it, and marking the player as playing. The two copies can drift apart, so they should share one path and behave identically.

Today PlayMedia sets MediaOpenFor to ViewVideo or View and calls mp->Open() inside a try. On an exception it hands MediaOpenFailed the reason, clearing MediaOpenFor to Nothing with std::exchange, and returns. Otherwise it sets PlayingKind to 3. PlayListEntry repeats this word for word with Playlist as the purpose. I'll pull these steps into one member, OpenMediaFor(openFor), and declare it in the form's class beside MediaOpenFailed and StartMediaView. It returns false when the open throws, so each caller can return early and still do its own follow-up. For PlayMedia that is FollowMediaOpen with mp->Opening(); for PlayListEntry it is SetStopControls and the Opening check.

A callback or flag is not needed, because the only thing that differs is the purpose value, which becomes the parameter. The order has to stay as it is: MediaOpenFor is set before Open so that handlers fired during the open see it, and PlayingKind is set only on success. A test should check that a throwing Open leaves MediaOpenFor as Nothing and PlayingKind unchanged for both callers, and that a successful open sets PlayingKind to 3.